Listing the store and taking large uploads both cost far more time than the hashing and disk work they do. Every listing hashes each file with a freshly allocated read buffer, so page faults cost more than the hashing. Every large upload goes through the page cache, and filling fresh cache pages costs more than copying the data. I want listings and large uploads to be clearly faster. Stored bytes and digests must stay exactly the same, and file systems that refuse the faster path, such as tmpfs, must keep working as they do now.

Today `hashAll` spreads the candidates over the cores. Each worker calls `computeSHA256`, and that allocates a new 1 MiB buffer per file with `new[]`. On a listing with many large files, each of those buffers is faulted in 4 KiB at a time, then freed, and the next file does it all again. On the upload side, `stageUpload` writes the content in 8 MiB chunks with `writeAll`, starts write-back with `sync_file_range`, and then calls `fsync`. Every byte lands in freshly allocated page-cache pages before it reaches the disk.

For hashing, I'll split the read loop into a `hashFile` that takes the caller's buffer. `computeSHA256` stays as a thin wrapper for outside callers. `hashAll` gets one buffer per worker, each 2 MiB, aligned to 2 MiB and marked `MADV_HUGEPAGE`. I'll also raise `kReadChunk` to one huge page. The buffers live in `Store::hashBuffers` under `mu`, since listings already run under that lock, so later listings reuse them and pay no new faults. If no buffer can be had, the code falls back to the old per-file path. If fewer buffers exist than cores, the worker count shrinks to match, and a failed thread spawn just leaves more work for the calling thread. Regular-file checks stay as they are. A FIFO or a link to a device still must not be opened for reading with the lock held.

For uploads of at least 1 MiB, I'll open the staging file with `O_DIRECT`. The content usually sits at an arbitrary address in the request body, so I can't hand it straight to the kernel. A 4 MiB bounce buffer aligned to 4 KiB, kept in `Store::uploadBuffer`, takes the data in whole aligned blocks that go out by `pwrite`. The fallbacks need care:
- If the `O_TMPFILE` open fails with `EINVAL` only because of `O_DIRECT`, I retry without it.
- If a direct `pwrite` returns `EINVAL`, or a write comes back short of a block multiple, the direct loop stops.
- Either way, I clear `O_DIRECT` with `fcntl`, `lseek` to the offset reached, and write the unaligned tail (or everything) through the page cache with the existing chunk-and-`sync_file_range` loop.

Checking `F_GETFL` rather than passing a flag means the named-file path in tmpDir also works whether or not it ended up direct.

I also want simpler error handling around the hasher thread. The new shape: write, then `fsync` only if the write succeeded, then always join the hasher. The inline `hash()` runs only when there is no thread and the write went fine, and the error is wrapped once. That replaces the three separate join sites.

While in `AddFile`, I'll capture `errno` right after `linkStaged` fails. Building `rawDir + "/" + stored` for the message allocates and can change `errno` before `sysError` reads it.

The test should store uploads whose sizes sit around the block edges: exactly 1 MiB, 1 MiB plus one byte, an odd size over 5 MiB, and 8 MiB plus 4096. The content should start at an unaligned address, so the bounce copy and the tail path both run. For each size, I'll check the file size, the byte-for-byte content, and that `FullHash` matches a fresh `computeSHA256`. The FIFO and `/dev/zero` checks belong in the listing test, where they guard the hashing path that actually runs under the lock. That also means adding the link's target length to the expected total size.